The Today-screen item's teardown behaviour has no test coverage. Nothing checks that tearing down the item clears the global item pointer, that doing so twice is harmless, or that teardown with no item is a no-op. A double detach or a stale pointer could otherwise go unnoticed.

The existing test for window entries without an item only covers the message paths: WM_GETTEXTLENGTH falls through to the default procedure, the custom action answers 0, and a timer tick does nothing. Nothing exercises the lifecycle functions, CreateItem and DestroyItem, or checks what they do to itemPointer. If DestroyItem freed the item but left the pointer dangling, or dereferenced it without a null check, the message handlers would misbehave later and no test would catch it.

I am extending the unhandled-entries test to call DestroyItem with no item and expect itemPointer to stay null. I am also adding a round-trip test. It loads an ItemDll so CreateItem has a module for its icons, asserts that the pointer is set, destroys the item and expects null, then destroys again to pin down that a repeated detach is a no-op. If DestroyItem does not already guard against null and reset the pointer, it probably needs that guard.